VirtualDub reads and writes .vcf files and job lists as ANSI text, in the system's code page. Today the converter reads the three .vcf files for deinterlacing, separate output and LR/OU output as plain lines. Non-ASCII characters in them (a path, a filter setting) can come out wrong when they are copied into the job lists. The planning pass also never checks the .vcf lines against the code page the job lists will be written in. The .vcf text should be read in that code page, and a run should stop cleanly before anything is written when a character cannot be expressed there.

Right now readVcf refuses an empty path with a UserError naming the setting. Otherwise it hands back files.readLines(path, HostFiles::kMaxVcfBytes) as raw lines. runConversion calls it three times when run.JobListsWanted is set and stores the results in run.VcfDeintLines, VcfSeparateLines and VcfLRLines. The newRun lambda builds each RunBuffers with the batch code page but gives it nothing about the code page AviSynth and VirtualDub use. The planning RunBuffers it makes also has empty .vcf buffers. So the planning pass checks jobs that lack their .vcf settings, and a character VirtualDub cannot read only turns up later, if it turns up at all.

RunServices is getting a scriptCodePage, where 0 means the ANSI code page of this system, and RunBuffers is getting a ScriptCodePage field. I'll resolve the value once in runConversion: the service's value if it is nonzero, else ansiCodePage(). The lambda captures it so the planning run and the writing run agree. readVcf then takes that code page and decodes the file with storedText(files.readText(...), codePage) before building the LineBuffer with LineBuffer::fromText. I prefer that to a raw line read because it matches the other readers: the Deshaker import and readIni are moving to storedText as well. With this, UTF-8 .vcf files and ANSI ones both come in as the same internal text.

For the check, the planning run needs the same .vcf lines as the real run. So after newRun() I'll copy run's three buffers into planned. appendJobs, while Planning, will build each job alone and pass it through jobListLines, which throws a UserError naming the file, the character and the code page. Checking each job on its own still covers every name and .vcf line that would end up in the list. Scripts go through scriptLines in writeScript, and the histogram script gets the same check in checkPlannedRun. The empty-path error stays as it is, raised before anything is read.

Tests should pin down four things. First, a .vcf saved in code page 1252 with an accented character reaches the job list intact when scriptCodePage is 1252. Second, a .vcf holding a character with no form in the chosen code page fails in the planning pass with the jobListLines error, before any script or list is written. Third, scriptCodePage 0 falls back to ansiCodePage(). Fourth, the empty-path message is unchanged.